Several save paths in the files layer each write files atomically with their own copy of the same open/write/commit sequence, and they already differ in small ways. I want one shared way to write a file atomically, so error handling stays consistent and is not copied around.

EscribirInforme currently builds a QSaveFile on QDir(carpeta).filePath(nombre) and opens it WriteOnly. It writes the bytes and calls cancelWriting on a short write, then commits, and wraps any errorString in MensajeErrorInforme. The ASCII export, the XML document saver and the print config saver repeat that sequence with small differences. The XML one skips cancelWriting and folds write and commit into one condition. The config one drops the error text and returns a bool. I'm pulling the sequence into a helper, EscribirFichero in files/escritura.h, which returns an empty QString on success and the error text otherwise.

Returning a string, rather than a bool, lets every caller keep its own message wrapper. Here that is MensajeErrorInforme, and in the other callers it is MensajeError and fallar. The config caller just checks isEmpty. A test should check that a successful write returns an empty string and leaves the file in place. It should also check that an unwritable folder gives a non-empty error that EscribirInforme still wraps with MensajeErrorInforme.